When a fleet runs several boards at once, each board's session log is written from its own thread. Reading the local time for log timestamps then races in a way ThreadSanitizer reports, because the C library's own locking is invisible to it. Also, a board's log starts before its port opens, so the first line says "port closed" and never names the board's address. The logs should be race-free and should name the port the run is about to open.

SessionLog::now() returns the injected clock if there is one, and otherwise QDateTime::currentDateTime(). Working out local time goes through the C library, which recomputes it on each call under a lock of its own that ThreadSanitizer cannot see. With each fleet board logging from its own thread, those calls show up as races. I want to keep the default to local time and not switch to UTC, because the logs should read in the user's local time. So I serialise the call behind a function-local static std::mutex, which is shared by every log. Formatting the timestamp later would probably ask the C library for the offset again, outside that lock. To avoid this, I convert the result with toOffsetFromUtc(offsetFromUtc()) so the value carries a fixed offset. A test clock set through m_clock skips the lock entirely.

The header line in start() falls back to "port closed" whenever the connection is not open. BoardRun starts its log before opening the port. I add a portName parameter that defaults to empty and is used only when the port is closed. An open port still names its own device, or "port open", and an empty name keeps the old text. BoardRun passes m_board.address. A test should check all three cases of the first line.